In band reports with several master groups, a sum placed in the group footer does not give each group its own total. The footer under each master row should sum only that row's detail rows, and the sum should restart for the next group. Today that per-group result is not reliably produced, or at least not pinned down, so reports with grouped subtotals can print wrong figures. I want the engine to give correct per-group subtotals, with a test that guards this.

The layout I need to check has a groupHeader on the CAB recordset, a detail band on ITENS and a groupFooter on CAB with a sum item over ITENS.VALOR under the mask "###,0.00". The smallData(2) fixture probably gives one master row, "Cabeçalho", with child items worth 1,50 and 3,00. A second master row, "Segundo", can reuse the first child set's columns and hold a single item of 10. The behaviour I want is that the footer printed after each master shows only that master's total. So it must read 4,50 and then 10,00. It must not show a running 14,50, a grand total repeated in both footers, or a value left over from the last group. If the accumulator is global, or reset only once per report, the engine will get this wrong. I still need to look at how the sum is collected and when it resets, relative to the group header of the next row.

The test should also make sure nothing else gets in the way. The detail band has no items, so the text runs on the first page, read in page order, should be exactly the header name, that group's sum, the next header name and that group's sum. Comparing the whole list pins down the values, the order and the decimal-comma formatting from the mask in one check. The page margins are 1000 twips on each side, and the sections are small, so everything fits on page 0. A single-group case probably passes already. It is the second group that reveals whether the sum carries over.